The application code now sits under the kivo top-level namespace, in kivo::app, kivo::browser, kivo::common, kivo::launch, kivo::platform, kivo::screenshots and kivo::zipcache. The zip-cache window tests still name things the old way: bare platform:: calls and unqualified types such as SettingsFile and the cache classes. As a result this test file no longer builds and the cache-size, relaunch and unpack checks cannot run. The test should compile against the namespaced code and check exactly what it checked before, with no change to what it asserts.

This test file drives the main form through the zip cache. It launches a zipped ROM and reopens the window with a fresh SettingsFile. It steps the cache size up and down, checks CacheLimit and the CacheFolders list, and unpacks an archive with an escaping entry name. Throughout, it calls platform::FileExists and relies on names like SettingsFile, TMainForm and the zip-cache types being visible at global scope. With those names moved under kivo::, none of this resolves. The fix needed here is only about naming, and no assertion changes.

The short route is to open the relevant namespaces once at the top of the file. I put the using-directives right after the includes and before the anonymous namespace, so the local helpers (the Lines alias and the fixture code) see the types as well. This file touches the cache directly through form.ZipCache(), so besides the set the sibling GUI tests use, it also needs kivo::zipcache. I'll keep the list in the same order as the other test files so they read alike.

The platform:: calls need separate handling. A using-directive for kivo::platform brings that namespace's members into scope, but it does not make the name platform itself visible at global scope. So platform::FileExists would still fail to resolve. I could drop the prefix and rely on the directive. I'd rather not, because FileExists and DeleteFile are common enough names that an unqualified call could collide with something else visible in a test translation unit. The sibling tests also call DeleteFile, which probably risks clashing with a platform macro or helper. Adding using namespace kivo just to keep the short platform:: form would open the whole top-level namespace, which is broader than I want. Writing kivo::platform::FileExists in full is explicit and matches how the other GUI tests are being adjusted.

I need to catch every platform:: call in this file. That covers the relaunch check on TableFile and the three ROMs, one per name, in the cache-size test, including both sides of the combined roms[1] && roms[2] checks, which appear twice. It also covers the negative check that nothing was written to romDir.Path() + "/../" + escape + ".smc". Any unqualified type that is still missed will surface as a compile error, which makes mistakes easy to find. The other GUI test files (preview, ROM list, native build, main window) need the same treatment, and any shared fixture headers they include probably need a look too.

As for testing, the point is that the suite compiles and every existing assertion holds unchanged. That means the cache limit still ends at 2 and then 3. The oldest ROM is still evicted while B-1 and C-1 remain, no message boxes appear, and the escaping entry still does not land outside the ROM folder. No new test is needed. A clean build plus an unchanged pass confirms the rename did not alter behaviour.